The repair progress never reaches its total. The starting count includes placeholders in files the repair never touches, such as MainActivity.kt, so after every file is fixed the bar still shows something like 7 of 8. Progress should count only the files the placeholder pass actually works on, so it can reach 100%.

Today run() sets initialPlaceholders_ from countPlaceholders(packageFolder()), and accept() calls that again after each file. That counts every placeholder in the folder, including MainActivity.kt, which the candidate filter skips because the activity is generated anew. Those leftovers never go away, so the "done" figure tops out below the total. At the end, run() sums remainingPlaceholders separately over the local candidates list, which is already the right set. The folder counts and the final sum disagree.

I'll keep the candidate list as a member, candidates_, and add one helper, placeholdersLeft(), that sums placeholders over it. Unreadable files count 0. The initial total, each Progress after a file, and remainingPlaceholders all use this one helper, so the three cannot drift apart. The listing has to happen before the first Progress is emitted. If the listing throws, candidates_ stays empty and the total is 0. The header needs the new member and declaration. The run test should expect Progress{0, 7} and a final Progress{7, 7}.